Two separate crash-handling setups each install their own alternate signal stack for the main thread. This logic is duplicated, and the copies already differ in how they size and declare their buffers. We want one shared way to give the main thread a crash stack. Both crash handlers should rely on it, so that a stack overflow can still be handled the same way wherever a handler is installed.

Right now catch_crash_signals has a one-time guard and then does two jobs. It gives the main thread a static alternate stack of k_crash_stack_size bytes through sigaltstack, but only when the current one reports SS_DISABLE. It also installs on_crash_signal with SA_SIGINFO | SA_ONSTACK for every entry in k_crash_signals and saves the previous actions in g_previous_crash. end_children_on_crash, in another file, repeats the sigaltstack part with its own 64 KiB static buffer inside a call_once. I'll move the alternate-stack setup into its own function, give_main_thread_a_crash_stack, and call it from both places. The check for SS_DISABLE stays, which matters here. Whichever caller runs first installs the stack, and the second one sees it is already in place and leaves it alone. That means the second caller never replaces a stack the first one installed.

The helper needs a declaration in a header the other file can include. That header probably needs checking. The helper has no guard of its own, and it doesn't need one, because the check makes repeat calls harmless. A test should call both setup paths in either order and confirm that sigaltstack afterwards reports one enabled stack. It should also confirm that a deliberate stack overflow reaches the handler.